Connections in the program wait for another thread's transaction on the same file until it ends, up to ten seconds. Only a connection with no wait at all skips writers. So a short write still turns a phone away, while other connections sit through a whole desk import. Instead, every connection should wait out short transactions from other threads. Only the desk's possibly long transactions, such as an import of many lines, should be given up on after the connection's own wait, with the usual busy-file message.

Today `andereTransaktionImProgramm` decides whether to wait based on the waiting side. If `m_wartezeit == 0` and the other connection is not `Modus::NurLesen`, it is skipped; otherwise `warteAufSperre` keeps waiting up to `HöchsteHauswartezeit`. That keys the rule on the wrong connection. The length of a transaction belongs to its holder, not to whoever waits. I will mark the holder instead: a per-connection flag, set by a method on `Datenbank`. `OffenesTurnier::öffnen` sets it on the desk's connection. The check then becomes "skip any other connection whose transactions may be long", whatever the waiter's own wait is. Because it is a plain bool, it has to be set before `öffnen` while the connection is still unregistered; I will probably say that in the comment. The header and source comments describing the wait-0 exception go away.

A side effect is that a no-wait connection now waits for unmarked writers. The rollback test's connection `hier` should become `NurLesen`, since its transaction takes no lock before it reads; that test still needs a look. The concurrency test's desk must set the flag like the real desk does. `sperreDesProgrammsWirdAbgewartet` gets a case where the holder is marked long. In that case the table's save must fail after its own 100 ms with "Die Datei wird von einem anderen Programm benutzt.", while the existing cases still succeed.